The illumination indicator is updated every tick, and each update restyles the label even when nothing has changed. This costs time that adds up across ticks. The label should look and behave exactly as it does now, without this wasted work when the illumination stays the same.

Right now TAusgabe::ShowIllumination always calls setText and setStyleSheet on illumination_. It builds a "background: …; color: …;" string from the label and text colour names each time. Setting a style sheet makes Qt re-polish the widget, and that is costly. Since the method probably runs every tick and the illumination rarely changes, almost every call does this work for nothing. I'll compare the current text and style sheet with the new values and only apply the ones that differ. I'll keep the same format string so the stored styleSheet() matches exactly.

I could cache the last QColor values in members instead. But reading text() and styleSheet() back from the widget needs no new state and stays correct if something else changes the label. Building the string each tick is cheap next to a restyle. A test should check that the displayed text and style sheet are unchanged after repeated identical calls and after a change of colour or text.